The call to WideCharToMultiByte in throughCodePage runs past the line width the project's formatting rules allow. It should wrap the way the formatter would lay it out, so that running the formatter over the code leaves nothing to change and style checks stay clean.

Right now the size query in throughCodePage declares narrowLength and calls WideCharToMultiByte on one long line. The arguments are codePage, flags, text.data(), wideLength, a null output buffer with size 0 and the two default-char nulls. That line goes over the column limit the formatter enforces, so the formatter wants to move the call onto a continuation line after the assignment. The fix is purely layout. I break after the equals sign and indent the whole call once, and I leave the arguments, the WC_NO_BEST_FIT_CHARS flag and the fallback to '?' untouched.

The second call, which fills narrow.data(), stays on one line. The formatter does not flag it, so I leave it alone rather than wrap it by hand. The same formatter pass also reorders includes, joins a line that fits within the limit and wraps a GTEST_SKIP condition in other files. None of that changes behaviour, so no new test is needed, and the existing code-page tests should pass unchanged.